An upgrade reports success as soon as the exit-bootloader command goes out, even if the motor's application never starts. Success should mean the application actually answers afterwards. That check should also be usable from the library, not only from the command-line tool.

Today the library's upgrade path ends with client_api_exit_bootloader and then prints "Upgrade SUCCESS". The start command is only a frame that left the host, so a node whose application never comes up still counts as upgraded. The CLI already works around this with its own cli_confirm_app_running, which repeats client_api_query_software_version until timeout_ms runs out. That helper lives only in the tool, so library users get no such confirmation.

I am moving the check into the API as client_api_confirm_app_running, declared in this header next to the bootloader calls. The comment states its contract: it returns 0 once the version query is answered within timeout_ms, with the query repeated until then, and -1 otherwise. In the library I plan to send the query and watch raw frames in a short reply window, so that each unanswered query does not wait its full reply time before the next one. I also plan to reject an invalid channel up front. client_api_upgrade_motor then calls it after the exit and fails if there is no answer. The CLI drops its own helper and calls the new one in both places that used it. A test should pin down both outcomes: a reply that arrives late but before the deadline returns 0, and total silence returns -1 only after timeout_ms.